When some result files are write-protected and the user clicks Ok in the read-only dialog without making any of them writable, the replace carries on even though no file can be changed. The user should be told that nothing can be replaced, with the affected files named, and the replace should stop there.

Right now dealWithReadOnly sets up the dialog with readOnlyNames and points it at model.writableFiles and model.readOnlyFiles. It then just returns whether dialog.exec() was Accepted. Accepted only means the user pressed Ok. It says nothing about whether any file became writable. If every file is still protected, the caller goes ahead with an empty writableFiles list, and the user gets no explanation for why nothing happened.

I keep the early false return for a cancelled dialog. After an accept, I check model.writableFiles.isEmpty(). If it is empty, I call showInformation with a translated title and message, put readOnlyNames joined by newlines in the details, and return false. The check belongs here rather than in the caller because this function already owns the read-only handling, and the dialog fills the lists through the pointers it was given.

A test should cover three cases:
- Cancel returns false and shows no message.
- Ok with no writable files shows the message and returns false.
- Ok with at least one writable file returns true.